The function that turns an IVAO fltsim section into a livery record has grown hard to follow. After its early checks it branches deeply: one arm builds a key from the airline code in the title, the other falls back to the registration lookup, and each arm has its own reporting and early returns before a shared "title already exists" check. I want the key-finding logic pulled out of the main routine so that the routine reads as a short sequence of checks. The result and every reported message must stay exactly as they are today, because scan reports are compared across runs.

Right now lf_processIvaoFltSimSection runs its early checks, including the dontUseTitles skip, and then inlines the whole decision about the key. It asks lf_ivaoAirlineOfTitle for an airline code. If the code is empty, it looks up the registration with gf_lookupRegcode, but only when the registration is not empty. If there is still no key, it pushes one of two "misses airlinecode in title" messages onto incompleteSections. If the code is not empty, it rejects codes that gf_isDbaseAirlineCode does not accept through lf_reportInvalidAirline. For "ZZZ" it clears the registration, and for every accepted code it builds a LiveryKey from the airline index and the model index. Both arms then converge on a record that is checked for a zero airline or model.

The problem is structure, not behaviour. A default-constructed record is assigned later, the error paths are buried inside an if/else, and the priority cast is repeated. I plan a helper in the anonymous namespace that takes the walked section, the priority, the model and the wFolder flag, and returns an optional record. std::nullopt means the helper has already reported the reason. The caller then does one null check, keeps its "title already exists" check on the returned record, and dereferences it to return. I return an optional rather than reuse the empty LiveryRecord as a sentinel. The caller's later check, airline == 0 or model == 0, gives its own distinct message, and collapsing "already reported" into "empty" would blur those two cases.

The helper also reads the airline branch first and the registration fallback second, which matches how a reader thinks about it. I cast the priority to uint16_t once. The helper gets the section by non-const reference because the "ZZZ" case clears s.registration, and that mutation must still happen before the record is built.

The edge that needs care is the message text. The helper has no access to the caller's locals, so it takes the folder, header and file from the section walk: s.folder, s.header and s.file instead of folderText, header and file. I still need to confirm that those fields hold the same strings the caller used. If folderText is formatted differently from s.folder, the incomplete-section messages would change quietly. The "title already exists" message stays in the caller with its current arguments. lf_reportInvalidAirline must receive the scan lists through s.scan, and I need to check that this refers to the same lists as the caller's scan parameter. The declarations need std::optional and a forward definition ahead of lf_ivaoAirlineOfTitle, so that function must already be declared where the helper sits, probably in a header.

Tests should pin each outcome. A valid airline in the title produces a keyed record. "ZZZ" produces a record with an empty registration. An unknown airline code is reported as invalid and yields no record. No airline plus a known registration gives the registry key. No airline and no registration gives the "no regcode" message. No airline plus an unknown registration gives the "regcode unknown" message with the registration included. A zero model index still produces "title already exists". Each message string should be compared verbatim.